Code that only holds a generic `EventLoop` has no way to route handler exceptions to an error sink or to watch signals. Today these exist only on `PosixEventLoop`. Both should be part of the shared loop interface, so callers can use them without knowing which platform loop they hold.

Right now `PosixEventLoop` declares `SetErrorSink` and `WatchSignals` as plain member functions. The `EventLoop` base only offers things like `RunOnce`. Anything that works through the base cannot reach these two calls. I am making both pure virtual on `EventLoop`, with the same signatures, and adding the `<string>` and `<vector>` includes the base now needs. The posix class then marks both `override`. That way, if the signatures ever drift apart, the compiler reports it instead of quietly hiding the base function. The implementations stay as they are.

Every other `EventLoop` subclass, including any test fakes, now has to implement both or it will not compile. That still needs a check. In the posix main, the SIGCHLD handler also changes to pass each pid from `ReapChildren` to `hub.ChildEnded`. A test should call `SetErrorSink` and `WatchSignals` through an `EventLoop&` and confirm the posix behaviour comes through.